Music files and phone videos come out wrong in the probe. A song with embedded cover art is counted as a video, and the cover is not reliably available as a thumbnail. Ogg files show no title or artist. Album artist, composer, track total and disc number are not offered. Portrait phone clips come out sideways, and the aspect ratio ignores the turn. There is also no way to list a file's sound tracks with their language, codec, channels and default flag, or to pick one for conversion. Tags and pictures should match what a music or video player shows.

Today `CountStreams` counts every video stream the same way. An attached cover picture in an MP3 or M4A therefore raises `VideoCount`, and if it is the only video stream it becomes `FirstVideo`. Callers then take a song for a film. `DecodeNextFrame` reaches pictures only by reading packets with `av_read_frame`, so the cover probably turns up at most once, near the start, and a seek loses it. I want the cover kept apart: `VideoCount` and `FirstVideo` should cover real pictures only, and a separate `CoverStream` should note the first attached picture. `DecodeNextFrame(-1)` falls back to it when there is no film stream. A cover is decoded from the stream's `attached_pic`, after flushing the decoder, so it gives the same picture on every call and never touches the file position.

The tags have two problems. `GetFormatInfo` reads only the container dictionary, but Ogg keeps its tags on the audio stream, so those files come back blank. Also, a player shows more than title, artist and album. I will read the tags from the source that actually holds them, using the audio stream the automatic choice would take, and add album artist, composer, track total and disc. The "track" tag is often "3/12". `atoi` already yields 3 for `Track`, so I only need the part after the slash for `TrackTotal`. Disc stays a string because "1/2" is as common as "1". Copyright still comes from the container. The old fallback from "author" to "artist" gives way to "artist" alone, which I should confirm no caller depends on.

For rotation, swscale converts pixel formats but cannot turn a picture. So `FillFrame` converts into a `stored_` bitmap first, then rotates clockwise into `frame_` when the stream's display rotation is nonzero. Unturned streams still write straight into `frame_` at no extra cost. `GetVideoStreamInfo` should report the sample aspect (1:1 when the file gives none) and the rotation, and compute `DisplayAspectRatio` for the turned picture. A 90° clip then reads as portrait.

For audio, each stream's default disposition goes into the stream info. `AudioTracks` lists the tracks numbered from 1, and `AudioTrackStream` maps a track number to a stream: 0 means the automatic choice, and -1 means no such track. The transcoder side probably shares the same stream-choice helper, so that a track picked here is the track converted.

Tests should pin down the following. A tagged MP3 with a cover gives `VideoCount` 0, a valid `CoverStream`, and the same nonempty picture on repeated `DecodeNextFrame` calls, including after a seek. An Ogg file yields its title. A track tag of "3/12" gives 3 and 12. A 90°-rotated clip decodes with width and height swapped, and its aspect ratio is inverted to match. Track number 0 returns the automatic stream, and an out-of-range number returns -1.